The SMS/LMS helpers are split across two homes. The message form and the bulk-SMS screen call them through a `messaging` namespace. The deposit-notice screen, meanwhile, calls LMS sending, memo text and notice settings with no qualifier at all. That makes it hard to tell where a helper lives and invites name clashes, and `mrYes` in the message form is probably used unqualified too. I'd like all of these customer-notice helpers to sit under one namespace, `notices`, and every caller and test to name them the same way. The forms should behave exactly as they do today.

Right now Tfm_MsgForm uses `messaging::limitTypedBytes`, `messaging::TemplateBox`, `messaging::CallbackForFacility` and `messaging::SmsByteLength`. It also defines `ConfirmSmsMessage` inside a `namespace messaging` block at the bottom of the file. TfrmCYS040 uses the same qualifier for `SmsBatch`, `SmsRecipient`, `Numbering::LinkMax`, `HotelSendHour` and `SendSmsBatch`. TfrmCAH001 calls `SendLmsByProcedure`, `LmsMemoText`, `NoticeTicks`, `NoticeMode`, `DepositRequest` and `ReadNoticeSettings` with no qualifier. Those names are probably declared at global scope or pulled in some other way, so the same feature is scattered. I'd rather settle on one name than keep both: `notices` fits the deposit and reservation notices as well as plain SMS. Adding aliases would leave two spellings alive, so I'll rename outright.

In this file that means switching every `messaging::` use to `notices::` and renaming the namespace block that holds `ConfirmSmsMessage`, closing comment included. `bbt1Click` currently calls `done(mrYes)` bare. It becomes `done(notices::mrYes)`, so that constant has to be declared inside the new namespace too. I should check its current declaration before assuming. The wrapped `TemplateBox` argument lines need re-indenting to match the shorter name.

Elsewhere, the headers that declare these helpers must move them under `notices`. TfrmCYS040 and TfrmCAH001 need their uses and return types qualified, for example `notices::NoticeTicks TfrmCAH001::ticks()`. The message-form tests need `notices::FacilityFamilyHotel`, `notices::CallbackSetting` and friends. Any other caller of the old names still needs a look, since anything missed will fail to compile. That failure is useful: it means nothing can bind to a stale name. Behaviour should not change. The existing tests already pin down the callback preset per facility, the CP949 byte counter, and `ConfirmSmsMessage` returning edited values only on OK. Keeping them passing under the new names is the check I want.